The dialogs service can show information, error and warning messages, and it can pick files, but it cannot ask the user to choose between labelled options. Some flows need a question box with custom buttons: the first choice is the default, and the last is the cancel choice used on Escape. The box should return which button the user picked. The real Qt service, the screenshot tool's printing dialogs and the test fake all need to support it.

At present QtDialogs offers message, error and warning, each a one-line call to a static QMessageBox helper, plus file pickers. Those static helpers only take standard buttons, so a question with our own Spanish labels needs a QMessageBox built by hand. I will create it with the Question icon and no standard buttons, then add each label in order. Every label gets AcceptRole except the last, which gets RejectRole. The first button becomes the default. setDefaultButton takes a QPushButton, so I have to cast the QAbstractButton that addButton returns. The last button becomes the escape button.

After exec, I look up clickedButton in the list of added buttons. If nothing matches, for example when the box is closed some other way, I return the last index, the same as cancelling. An empty list gives −1, which callers should treat as no answer. The Dialogs interface needs a pure virtual method for this. The screenshot tool's dialogs and FakeDialogs then have to implement it, and both answer the last button by default. Tests should pin down the recorded question and its buttons, the queued answers, and the fallback to the last button.